The "我的" tab keeps showing the user who was logged in when the tab was first made. Logging in or out on a pushed page reloads the user centre, and so does reselecting the tab, but the reload reuses the old signed address with the old ticket. Logging out from the user centre page itself does not reload it at all. Every reload should show whoever is logged in at that moment, or nobody after a log-out.

Today the constructor signs the user centre address once with `formatUrl` and stores it with `setPageUrl`. Every reload goes through the same two steps, `setIsFirstLoad(true)` then `reloadSourceUrl()`. The login and logout blocks handed to pushed pages do this, and so does `reloadPage`, so each reload replays the ticket from construction time. A user who logs out and logs back in as someone else still sees the first account's centre. When the user centre page itself logs out, `MyViewController` has no hook for it, so nothing reloads. I want one private `reloadUserCentre` that signs the address again with `formatLoadableUrl`, sets it as the page URL, marks the load as first so it stays in the tab, and reloads. The pushed-page blocks, `reloadPage`, and a new `didLogout` override all call it. Patching the ticket into the stored URL, or caching it, would just be a second place for the login state to go stale. Signing at reload time reads whatever is current.

`reloadPage` keeps its guard, so selecting the tab while the first page is still due or a load is running still does nothing. I still need to check that `didLogout` is a virtual on the base class and runs on the main thread. The header comment, which says the address is signed once, has to change to match. A test should log in as one user, then as another or out, reload, and check that the requested user centre URL carries the new ticket, or none after log-out. It should also check that a log-out on the user centre itself triggers a reload.